The ITA2 table still offers a character-to-code lookup that the receive path probably never uses. It is API to maintain and test for no benefit. It should go, leaving the letters and figures tables and the tests that check them.

Today the ITA2 header declares `ita2_encode`, which returns an optional `Ita2Code`. That struct carries the code, a figures flag and an `either_case` flag. A test walks all 32 codes in both cases and checks each printable character round-trips. It also checks that lower-case 'q' maps to the upper-case code, that space works in either case, and that '%' and '@' have no code. `morse_code` and `fft_good_size` look like the same kind of leftover, so I am treating them alike.

Before deleting anything, I still need to search the project for any caller of `ita2_encode`. The testbed's RTTY modulator is the likely one, because it may build its frames through this lookup. If it does, that code has to get codes some other way first. Once the declaration and the `<optional>` include are gone, the round-trip test cannot compile, so it goes too. The R–Y alternation test and the table lookups stay and keep covering the tables.